On a small screen, or at a large display scale, the main window and the picture placement dialog do not fit. The main window opens with its title bar pushed off the top. The placement dialog runs off the screen beside it. Both should stay fully on screen: the window centred, or held at the top, and the dialog shrinking its view to fit.

The main window now centres itself with `screen->availableGeometry().center() - rect().center()`. When the window is taller or wider than the available area, that offset goes negative, so the top, and with it the title bar, lands above the screen. It also ignores the window manager's frame. I want a `centredIn(size, room)` helper that takes `std::max(0, …)` for each axis, so the result never lies above or left of the room's corner. I call it once before showing, then again on the first exposure with `frameGeometry().size()`, because the frame is only known at that point.

The placement dialog also needs to know how much room it has beside the frame. `roomBeside` takes the wider of two spans: the space right of the clearOf edge plus `kBesideGap`, and the space left of the frame. It subtracts the decorations and uses the room's full height. The wider span matches how `placeBeside` already picks a side. `PlaceDialog::fitWithin` then shrinks its view down to `kMinSide`. Tests should check that an oversized frame clamps to the room's top-left corner, that a small frame is centred exactly, and that `roomBeside` returns the larger side minus the decorations.